The Recreate Puzzle and Record Regions dialogs should each offer a way to keep what the user enters as the defaults for next time. Today, whatever is typed there is used once and then forgotten: the settings file is not updated. When the user asks to save defaults, the typed serial parts and the region search numbers (such as the maximum region size) should be written to the saved settings. The CSV output path should not be stored, because it belongs to one recording job, not to the user's preferences.

The main-window test already drives both dialogs through the fake desktop. For Recreate Puzzle it types the five serial parts and presses Okay, then checks the puzzle's serial, the menu mode and the modified flag. For Record Regions it picks a level, a count of 100 and a maximum of 4 cells, runs the job and checks that the CSV file has content. Neither dialog changes what `settingsFile()` holds, so values that are typed once are lost. Each dialog needs a checkbox that, when ticked at Okay, copies the entered values into the settings the window keeps on file.

I'm keeping this opt-in with a checkbox. Silently saving on every Okay would overwrite the user's defaults with one-off experiments. For regions I'm saving only the numbers. The CSV path comes from a file dialog for each job, and keeping it would point later runs at a stale file. So the test should pin down three things. After the serial dialog, `recreateSerial[0]` holds the first typed part (0x75BCD15). After the regions dialog, `maxRegionCells` is 4. `csvPath` stays empty. The fake dialog also needs to accept clicks on the two new checkbox ids.

Other parts need to change too. The dialogs probably show explanatory text and the chosen file name in a read-only field. The Qt dialog host then needs static text that turns CRLF into plain newlines, a read-only centred field, reading back the selected item's text from a list, and reading a button's text. Escape should probably go to the dialog events as a cancel, so a dialog never ends without its handler hearing about it. A case still worth a look is an unticked box, which should leave the stored settings untouched.